The INSERT benchmark measures only the default engine path. It cannot show how fast the same script runs when every line goes through the general parser, and it cannot show how many lines took the shortcut the engine uses for lines shaped like a transfer's rows. It also always deletes its output tables, so the files cannot be inspected afterwards. I want to be able to run the benchmark with the shortcut turned off and see the shortcut count in the results. I also want an option to keep the generated tables, so both paths can be timed and their output checked by hand.

Today the benchmark takes a row count and a folder. It wipes and recreates <folder>/vfp_insert_bench and runs the script through a vfp::Session. It then runs the same script through an ado::Connection, prints rows per second for each, and removes the folder at the end. The session now has a switch, setFastInsert. It routes lines of the exact shape a transfer writes straight past the general parser, and fastInserts reports how many lines went that way. The benchmark never touches either, so it always measures the default setting and gives no evidence of whether the shortcut actually fired.

I'll accept two optional words after the folder, "general" and "keep", in any order and matched exactly. Positional booleans would clash with the existing positional arguments, so matching words is simpler. "general" sets setFastInsert(false) on the session, and the engine line always prints fastInserts(). In general mode I'll skip the data-access run. It goes through its own connection, and I'm not sure the switch reaches it, so its number wouldn't mean anything different there. The printed count is a long long, so the format needs %lld. "keep" only skips the final remove_all. The folder is still wiped at startup, so old tables never mix with a new run.

Edge cases: with rows at zero the rate divides by a near-zero time, but that was already true before. An unknown extra word is silently ignored, which is fine for a bench tool. Nothing else has to change here. The claim that both paths produce identical files belongs in the session's tests, not in this benchmark. "keep" makes it easy to diff engine.DBF and engine.FPT from a default run against a general run by hand. A test should pin down that with the shortcut off, fastInserts stays zero and the output matches the default path. With it on, the count should equal the number of transfer-shaped INSERT lines.